Saving the data table decides twice what goes into the file. A check first refuses values a file cannot carry, and the writer then silently strips line-end characters from each value. The two can disagree. The file should hold each entry exactly as the cells held it when the button was pressed. Otherwise the save should be refused before a file is chosen, naming the entry.

Today btnSaveDataTableClick reads Values(ComputeEntryCount()) and runs ui::CheckCarried on each value with Carrier::File, naming DataTableLabel(i). If that passes, it hands SaveRecordsThroughDialog a lambda that calls FormatDataTableFile once a file is chosen. FormatDataTableFile then makes its own decision: it encodes each value as CP932 and removes line ends. So the refusal rule and the written bytes come from two separate places. A value the check lets through can still be altered on the way out, and nothing ties the two together.

I want the formatter to be the single judge. FormatDataTableFile will write each value exactly as it stands, or stop at the first entry a file cannot carry and report that entry's index. The button then formats once, before the dialog, and passes the result with a function that turns an index into DataTableLabel(entry).trimmed(). The refusal message is named through that function. SaveRecordsThroughDialog needs a matching new signature that probably refuses before opening the dialog; I still need to check its other callers. The CarriedText include moves here from the window into the formatter, and the PRM save should follow the same pattern. Tests should pin down three things: a value with a line end refuses at its index, empty values are still skipped, and carried values come out byte for byte.